The evolution code doesn't follow one layout. Some `if` statements keep their body on the same line and others break it out. Tiny functions are sometimes squeezed onto one line. Long expressions wrap at different widths from file to file, and some test lines run past the width the rest of the code respects. Reviews fill up with whitespace noise, and it is hard to set a breakpoint on the body of a one-line `if`. I want the evolution sources, the loader and the tests in a single consistent style, with behaviour left exactly as it is.

The genetic-step file has one-line guards all through it. Examples are `if (newPrey) problem.createPrey(numPrey);`, `if (elitism && s.individual.isElite) continue;`, and the three early returns in `truncToInt32`. `randomIndex` is written as a one-line free function. Several long expressions are wrapped by hand at a narrower width than the rest of the project uses: the `ORIGIN_LABELS` initializer, the ternary that picks `ORIGIN_SELECTED_MUTATED` or `ORIGIN_CROSSED_MUTATED`, and the `fossilRecord.resize` call in `stepGeneration`. The fossil-record file, the loaded-run check, the byte sources and the evolution tests show the same mix. One test line, the `out.write` call in `writeBytes`, runs longer than its neighbours.

The cause is plain drift. Each file was formatted by hand or by habit, with no shared rule for short statements or for line width. Nothing is functionally wrong. The cost is in maintenance: a one-line guard makes a debugger stop on the condition and its body together, and coverage tools can't tell whether the body ran. Any edit to a condition also shows up as a change to the body.

I will apply one mechanical style to every affected file in a single pass, not fix lines by hand as I touch them. Under that style, short `if` bodies and short `for` bodies go on their own line. Free functions get full braces and their own body lines, while one-line member functions inside a class, such as `size()` in `MemorySource`, stay compact. The wider column limit lets `fossilRecord.resize(...)` fit with fewer breaks, and re-flows the `ORIGIN_LABELS` list with as many breaks as before. A blank line goes before each `private:` label. I considered adding braces around every single-statement body, but that changes token structure and makes review harder. Putting the statement on the next line without braces is enough to separate condition from body. Doing everything at once keeps the whitespace churn in one place that later blame tooling can skip.

Edge cases are few because only whitespace and line breaks move. The token order of every statement stays the same. For example, `ADD_FAILURE() << "cannot clear " << folder` stays one statement under its `if`, and the `continue` after the `EINTR` check stays tied to its condition. I need to make sure no dangling-else or macro expansion changes meaning when a body moves to the next line. There are no `else` branches on the reformatted guards, so this should hold. The comments inside `selectSpiders` and `reserveRecord` keep their wording and position relative to the code they describe.

Everything touched by the style has to move together: the genetic steps, the fossil-record code, the loaded-run consistency check, the memory and file byte sources, and the evolution test helpers such as `snapshotState`, whose aggregate initializer becomes one member per line. Other sources in the project probably need the same pass so that the style stays uniform. I'll check them while doing it.

For verification, the existing evolution tests should pass without any change to their assertions, since no behaviour differs. That includes fossil-record sizing, origin codes and labels, `truncToInt32` clamping, and restoring generations. Running the formatter a second time should leave every file untouched, which shows the layout is stable and can be enforced from now on.